The "Kurvendaten …" entry measures the numbers of the shown curve, but its logic lives inside the curve comparison part, tangled with pinning and the family over P. The measuring, with its progress and cancelling, should be its own part of the window. The entry should still end the "Kurven" menu and behave as before.

Today CurveComparison holds the pinned curves, the family dialog and the curve-data measuring together. That includes MeasureAction, Measure, Measuring and MeasureProgress. Measuring has nothing to do with comparing curves beyond reading the shown run. So I am moving it into its own class, CurveDataMeasuring, in window/curvemeasuring.h. In BuildParts I build it right after the comparison. It gets the same curvesMenu and the same lambda returning runner->ShownRun(), but no session, since it keeps no history. Building it after CurveComparison keeps the "Kurvendaten …" entry last in the menu.

The header needs a forward declaration, a curveData member and a CurveData() accessor, and the overview comments need updating. The tests must check that the last four entries of the "Kurven" menu are, in order, pin, pins submenu, family and the curve-data action. They must also drive triggering, progress and cancelling through CurveData() rather than Comparison().